Error messages that quote client input, such as a duplicate field name, an unknown enum variant, or an unexpected string value, copy the whole input text today. A huge name from a client can make the refusal itself too large to deliver. The quoted part should be capped to a bounded length and marked when it has been cut.

Right now `duplicate_field` appends `key` whole. `describe_string` walks every byte of `text` and escapes quotes and control bytes as it goes. The unknown-variant text in the enums file also copies `text` verbatim. So an input of 20000 bytes produces an error string at least that long. The fix is to truncate the input before it is quoted. I'll add one shared helper in the utf8 header that keeps the first 200 code points and appends "…" when something was dropped. All three call sites then go through it. Counting code points rather than bytes keeps the cut on a sequence boundary. A byte that is not a continuation byte starts a new code point, so invalid text is also cut cleanly and never at a stray continuation byte.

In `describe_string` I truncate first and escape afterwards, so escaping works on the shortened text and the ellipsis is simply copied through. Tests should cover several things: empty input, exactly 200 ASCII characters with no ellipsis, 201 characters with the cut, 200 three-byte characters, a four-byte character in the 200th position, and a run of continuation-only bytes. End to end, long names should come out cut in the unknown-variant, invalid-type and duplicate-field messages.